Screenshots written by EncodePng come out as uncompressed PNGs, so a window-sized screen is about as large as its raw pixel data. These files are written seldom but kept in the repository, so every capture adds its full raw size. The encoder should produce properly compressed PNGs, as small as the compression library allows, and still be readable by ordinary PNG readers with exactly the same pixels. Encoding may be slower than it is now. The tests must keep proving that the pixels survive unchanged, and must also check that typical screens end up far smaller than their raw size.

Today the encoder builds its own PNG. It writes each scanline with filter byte 0, wraps the rows in zlib stored blocks of at most 65535 bytes, and computes CRC-32 and Adler-32 itself. The test file follows the same design. InflateStored takes the first data chunk and walks stored blocks by hand. It checks each length against its one's complement, checks that the final flag is set only on the last block, and checks the trailing Adler-32. The roundtrip test then requires filter 0 on every row and reads RGB straight out of the raw bytes. The weakness is in the format itself: stored blocks never compress, so a screenshot costs about width times height times three bytes.

I'm moving the encoder onto libpng with zlib at Z_BEST_COMPRESSION. Screenshots are rarely written and we keep them, so the smallest output is worth the extra time. Once libpng writes the file, the test's assumptions stop holding. libpng chooses a filter for each row, so the filter byte can be anything from 0 to 4, and the raw rows no longer equal the pixels. The blocks are real deflate rather than stored. The IDAT data may also be split across several chunks, so reading only the chunk at index 1 is wrong.

In the test I'm replacing InflateStored with a helper that concatenates every IDAT chunk and passes the whole stream to zlib's uncompress. It still checks that the header's check bits divide by 31. It also checks that the last four bytes match our own Adler32 over the inflated data, which keeps the exported checksum function under test. I'll size the output buffer one byte larger than expected. That way a stream holding too much data shows up as a length mismatch and isn't silently truncated, and uncompress must also report Z_OK, which confirms the stream is complete. The raw size is (width*3+1)*height. The row-start byte now only has to be at most 4.

Undoing PNG filters by hand in the test would just be a second decoder to maintain, so I'll compare pixels through libpng's simplified read API instead. It begins reading from memory, confirms the width and height, asks for PNG_FORMAT_RGB, and finishes into a buffer of PNG_IMAGE_SIZE bytes. It prints image.message if the read fails. An independent reader then has to see exactly the surface's red, green and blue, top row first. That is the property that matters, and it no longer depends on how the encoder filters. The existing sizes (3x2, 1x1 and 300x200) stay in the roundtrip test. 1x1 covers a single row, and 300x200 goes past one stored block's worth of data.

I also want a test that locks in the point of the change. It uses a screen of kClientWidth by kClientHeight: mostly white, with a noisy block built from modular gradients and one solid line. The encoded size must be below one twentieth of the raw RGB size. Decoding it must give back exactly the raw number of bytes, so the result is compact and still valid. The limit is loose enough that different zlib versions shouldn't break it.

The test target now includes png.h and zlib.h, so the build has to link libpng and zlib for the tests as well as for the encoder. That probably needs a look in the build files. The header comment on EncodePng should stop claiming that the data is stored uncompressed. The comment on Crc32 and Adler32 should say they remain for checking files.